In the Python binding, a launched model keeps its Accelerator object alive until the model is disposed or destroyed. Dropping every reference to the accelerator in Python therefore does nothing while models still run on it. The accelerator's lifetime should belong to the program instead. When its last reference goes, the models launched on it should be disposed.

For that to be sound, the core library must hold up when an accelerator is destroyed while other threads are inside inference calls on a model launched on it. That case needs to be pinned down by a test.

Today `launch` in the binding records the accelerator's own Python object in a process-wide map, `launchedOn()`, keyed by the model. `dispose` erases the entry even when the status is a failure. `ModelRelease` moves the entry out before deleting the model, so the accelerator dies only after the model's destructor has disposed it. The effect is that a model pins its accelerator for as long as it stays launched. The map is also deliberately leaked so that nothing is released after the interpreter is gone.

That pinning works against what users expect. They create an Accelerator, launch models on it and drop it, and nothing is released. I want the binding to keep no reference at all. `launch` becomes a plain call to `model.launch`, and `dispose` becomes a plain call to `model.dispose` plus throwing on failure. The map, its cleanup in `ModelRelease` and the `<unordered_map>` include all go.

I could keep the map and instead add an explicit way to release the accelerator, but that leaves the ownership inverted and still needs the same core guarantee. Dropping the map is simpler. It moves the whole question into the core: an accelerator destroyed under a launched model must dispose that model cleanly, even with calls in flight. I still need to check in the core that `AcceleratorImpl`'s destruction really disposes its models and that the inference paths tolerate it. The test is how I will find out.

The test runs a few rounds. Each round builds an echo model with the async pipeline enabled and two single cores. It sets the memory pool's rebind wait to 0ms and launches the model on an accelerator backed by a `SleepDevice`. Before the drop it takes a variant handle, lent input and output buffers, and a pending future. Three threads then loop: one on `infer`, one on `inferAsync` waiting on each future, and one on `inferSpeedrun`. Every status must be OK or `Model_NotLaunched`. A future may also report `Model_AsyncPipelineNotAlive`. An OK `infer` must echo its input. The main thread waits until at least 6 calls have completed, then resets the accelerator and sets the flag. Each thread reads the flag before its call, so the first call it starts after the drop must be refused with `Model_NotLaunched`, and then it returns. Joins and the wait are bounded so that a hang fails the test instead of stalling it.

After the threads finish, I check several things. The model reports not launched, and `infer` returns `Model_NotLaunched`. The pending future resolves within the bound to OK or `Model_AsyncPipelineNotAlive`. The handle still answers `getModelInputShape` like the model, but gives out no input buffers. `inferBuffer` on the lent buffers is refused. Releasing the lent input buffers returns OK or `Model_NotLaunched`. Last, the handle and then the model are destroyed, after their accelerator, which is the reverse of the order the binding used to guarantee. The assertion-collecting lambda uses `std::find`, so the file needs `<algorithm>`.

The edge cases I care about are calls that straddle the drop, futures issued before it, buffers lent before it and returned after, and a handle outliving its launch. Repeating the whole scenario over several rounds with fresh accelerators gives the race more chances to show. Binding-side tests that relied on the accelerator staying alive probably need a look, since dropping it now disposes the model.